The end-to-end tests and the fault-matrix tests each build the same fixture. It sets up temp in, out and program folders, starts Kamdrop.exe, waits for its window and fills in the three fields. Several test files also carry their own copy of a polling wait helper, with slightly different timeouts and poll intervals, and the driver repeats the same wait loop in several methods. These copies drift apart and make new process tests tedious to write. The wanted outcome is one shared fixture and one shared wait, so the tests behave the same way and are easier to keep.

Today EndToEndTest has its own TempTree and KamdropDriver members, a SetUp that makes in, out and program, and a StartKamdrop(label) that launches the exe and fills the fields. FaultMatrixTest has the same members plus a TearDown that resets the driver and an overload of StartKamdrop without a label. The end-to-end file also defines a local WaitUntil that sleeps 10 ms and gives up once more than 5000 ms have passed. The settings test has a near twin, WaitFor, that uses 10000 ms and 20 ms polls. The driver repeats the loop again in WaitForFolderBrowser, PressDialogButton and ChooseFromPopupMenu.

My plan is a base fixture in a KamdropProcessTest header that owns the tree and the driver, the folder setup, both StartKamdrop overloads and the teardown that ends the program before its folders go. Then EndToEndTest becomes an empty subclass. The end-to-end test gains that teardown, which it lacked before. The file switches its includes to the new header, and the local WaitUntil goes away.

WaitUntil moves into the driver with a declared default of 5000 ms and 10 ms polls, and it asks the condition at least once. Its bound becomes "elapsed >= timeout". That is a hair stricter than the old ">" check, which is acceptable. The settings test passes 10000 explicitly to keep its longer wait. The driver's template WaitFor is rebuilt on WaitUntil and still returns the found window. The folder-browser wait still sleeps 200 ms only when a browser turns up. The existing tests should keep passing, but that is not enough to show the behaviour is the same, since ChooseFromPopupMenu now gives the menu's closing its own full timeout and the settings test now polls every 10 ms.